The rolling-paint tests (AudienceScreenTest and FrmMainDrawTest) watch a widget for half a second and require at least half a screen refresh's worth of paints. On a busy machine that lower bound fails spuriously. The tests should tolerate a loaded machine without hiding real over-painting.

Today each rolling test builds a PaintClock on the widget, waits kWatched seconds with QTest::qWait, and takes clock.times(). It then checks the count against rate * kWatched / 2 below and rate * kWatched * 1.1 + 1 above. A single half-second window is fragile. If the machine stalls, the widget paints less than half the refreshes and the test fails, even though the code is correct. I'll put a shared helper in the testing namespace that watches up to three times. It stops early once the count reaches rate * seconds / 2 and otherwise returns the last watch. I'm not widening the bound, because that would weaken the check. Retrying only on the low side keeps over-painting caught: a widget that paints faster than the screen refreshes does so in every window, and the first watch already meets the minimum, so it is returned and still fails the upper bound.

Both tests should call the helper and drop their PaintClock using-declarations. So should the third test file that imports PaintClock, if it no longer needs it. Their assertions stay as they are.